Extraction currently trusts the size and CRC that a zip entry declares in its headers. An entry whose headers disagree with its actual data can produce a file that is silently truncated, padded or corrupted, and the declared size does not count against the size limit. Such entries should fail as a damaged archive, or as over the limit when the declared size exceeds it. A failure should leave nothing behind from that extraction, with or without a limit. The test helpers need a way to build zips whose headers can be made to lie.

The test helpers can build archives in two ways today. CraftArchive goes through libarchive, which always writes headers that match the data. ReadCentralDirectory and the little-endian reader Le only read archives back. Neither can produce an entry whose declared size or CRC is wrong, and that is the case the extractor now needs to be tested against. The extractor is gaining checks: the declared size counts toward the limit before anything is written, the data written must equal the declared size at end of entry, and the writer no longer sees the declared size. So I need a way to write a zip byte by byte.

I am adding WriteRawZip, which takes a list of RawEntry records (name, method, crc, compressedSize, size, data) and writes them exactly as given. The local header and the central directory record share one block: version 20, the UTF-8 name flag 0x0800, method, a fixed DOS time from DosTimeOf, CRC, both sizes, name length and zero extra length. Using one block means both places make the same claim, so libarchive cannot read the truth from one header and the lie from the other. There is no data descriptor, so the sizes in the headers are final. The central record adds "made on Unix" and S_IFREG|0644 in the external attributes so that the entry reads as a regular file. Then comes an end record with no comment. A small PutLe writes the integers. It stays in the anonymous namespace, next to Le. Crc32, WriteRawZip, StoredEntry and DeflatedEntry are declared in the header, so they go outside it.

StoredEntry is simple: method 0, and the CRC and both sizes computed from the content. DeflatedEntry is harder. I could call zlib's deflate directly with raw-window settings, but libarchive already produces exactly the stream the extractor will read. So I craft a one-entry scratch archive in the temp directory, with a name made unique by the pid, and lift the compressed bytes out of it. The end record sits in the last 22 bytes because CraftArchive adds no comment, and its central-directory offset is at byte 16. Within the central record, the compressed size is at +20 and the local header offset at +42. The data starts after the 30-byte local header plus its name and extra lengths, and I read both lengths instead of assuming them. This assumes the scratch entry records its sizes in the central directory, which libarchive does on close.

Everything is 32-bit, which is fine for test payloads of a few megabytes at most. An empty stored entry that declares 4 MiB has to be expressible as well. Nothing in the writer stops compressedSize and data from disagreeing, and the cases construct them consistently.

Other files change along with this. The extractor records what it creates, through NoteMissing, m_pending and m_writtenPaths, even when there is no limit, so cleanup covers a damaged entry too. WriteEntry and CopyData take the declared size into account.

The test should pin down several outcomes. Honest stored and deflated entries extract unchanged. Entries that declare more data, less data or a wrong CRC fail with ZB_ARCHIVE_ERROR, both through UnzipTree and through UnzipFile. A declared size beyond the limit gives ZB_LIMIT_EXCEEDED even when the real data is empty. An honest entry placed first is removed on failure, so only the caller's keep.txt remains and no output file exists.